The command-line `set` and `factory-reset` commands follow their own rules for which settings may be sent, in what order and with what side effects, separate from the rules the window applies. The two can drift: the command line may send a combination the window would refuse, or skip the follow-on changes the window makes. It also carries on when the device's configuration could not be read. I want both commands to behave exactly as the window does, to report every report they actually send, and to refuse up front, sending nothing, whenever the window would refuse any step.

Today `set` parses the assignments into the command line's own `SettingValue`, asks `firmwareRefusals` whether the firmware allows them, builds a plan with `setPlan`, and walks it through `sendSetting`, a switch that maps each `SettingId` onto a `session.sendX` call. `factoryReset` builds its plan with `factoryResetPlan` from the capabilities and the outputs flag. `configure` reads the identity, runs the refusals, calls `readConfiguration` and marks the session configured whether or not the read gave anything. Everything the window knows about guards, locks and cascades, such as a box an earlier change disables or a setting that must be switched off before another, is absent here, so the command line and the window are two implementations of one set of rules.

I want the command line to drive the same settings object the window uses: `session.settings().change(value)` for each value and `session.settings().factoryReset()` for a reset, with the sent reports collected from `takeSent()`. The values become `device::SettingValue`, which `parseSettings` probably already yields, and the local switch, plan builders and refusal helper go away along with the header. Reporting cascades comes for free, because every `SentSetting` the device took is described and printed as "sent …".

The window checks each change only at the moment it is made, so a refusal can appear halfway through, after earlier changes have already reached the device. The old code avoided that by judging everything before sending. To keep "nothing was sent" honest, I rehearse the changes on a simulated twin: a `SimHid` attached with the real device's version number, input and feature report lengths and its configuration report, opened and started without requesting messages, then run through the same change loop. A refusal there returns `kBadUsage` with "nothing was sent". A refusal on the real device is still possible in principle, and it goes through the normal report path as `kDeviceFailed`.

Start-up goes through `startUp({.requestMessages = false})` so the receiver is not asked for messages the next window would lose. A refused firmware keeps its old message. The case where the configuration cannot be read now fails with a clear message before anything is sent, since every rule depends on knowing the current state.

Failures need care. A sent entry with a false result can mean the device rejected the report or that a rule (a guard, a firmware gate) dropped it on purpose. I tell them apart by whether `hidFailures` rose since the change began: only then is it "… was not sent: reason" and the run stops. Otherwise the drop is silent, as in the window. The pause of `kPollInterval` now comes before each change once anything has been sent, instead of per-plan flags. The "settings before it were sent" note appears only when something already went out. Factory reset has no refusal to rehearse, so it reports only sends and failures.

Tests should cover: a value that cascades prints each cascaded report; a run whose later value is locked by an earlier one exits with bad usage and leaves the device untouched; an unreadable configuration fails with nothing sent; a HID failure mid-run stops with the right messages; a rule-dropped report does not count as a failure; and factory reset sends what the window's reset sends. The session also needs `configurationReport()` and the sim attach fields, which still need a look.